The shell keeps its state in process-wide globals: the shell window state, the world, the shared simulation state, the main and stray windows, and the settings path as a static on the settings type. Nothing says which run of the program any of it belongs to. Start-up code and tests reach into these globals directly, so one program's state cannot be told apart from another's. The state should belong to one program object that start-up, the windows and the tests reach explicitly. The startup tests should keep checking the same behaviour through that object.

These startup tests read global state directly. `ShellState.rimRegion` is where the rim region is checked against the outline and lens, and `ShellState.splashWindow` is what the splash is matched to. `TheWorld.strayRecord` is where they look for the stray ant, and `Shared.shellReady` and `Shared.strayShown` are the cross-thread flags they read. The settings location comes from static calls, `Settings::FullPath()` and `Settings::Path()`. Each of these names stands for a single instance in the process. That works only while exactly one program exists and nobody needs to ask which one a window or a piece of state belongs to.

I want one program object to own all of this: the shell state, the settings, the main window, the stray windows, the app window, the world and the shared state. `ShellStartup` is then constructed with a reference to that object, and its destructor clears `program_.state.rimRegion` instead of the global. It still clears it only when the region there is the one the startup itself owns. `CreateMainWindow` no longer needs the run reports passed in, probably because the program carries them now. Free functions such as `GlassStartCorner`, `PlaceStrayWindows` and `PaintStrayWindow` take the program as an argument. I could keep the globals and put accessor functions in front of them, but that still leaves a hidden singleton, and a window could never find its owner. Making the program the owner lets each window keep a pointer to it in its user data. The main window test checks that through `ProgramOf`.

In this file the tests change only in how they reach the state; what they assert stays as it is. The rim test reads `TestProgram().state.rimRegion`, and the splash test compares against `TestProgram().state.splashWindow`. The settings tests call `FullPath()` and `Path()` on `TestProgram().settings`. For the world and the shared state I use the shorter `world` and `shared`, the same names the other shell tests now use. They are probably references set up by the shell test base to the test program's members, which I still need to confirm. That keeps the many `strayRecord` lines readable.

The stray seeding test needs care. It deletes `world.strayRecord` and calls `startup_->CreateStrayAnt()` again. That only works if the startup fixture's `ShellStartup` was built on the same program the test reads through `world`. Otherwise the new record lands in a different world, and the test dereferences a deleted pointer. So the fixture that makes `startup_` has to pass it `TestProgram()`, and I need to check that. The test should still seed with `SeedRandom(1)` and wait between the two runs, expect the two placements to differ, and expect `shared.strayShown` to report `StrayAntPose::Hidden`.

For the long-directory and too-long-directory fixtures, the settings path falls back to the relative `.\\kirelo.ini` when the full path does not fit. That fallback now lives on the program's settings object rather than on a static. It has to be worked out when the program is created in the odd working directory, not at some earlier global initialisation. In the too-long case, `IDM_WAIT_OFF` must still set `shared.frameWaitMs` to 0 even though the write fails. No stray ini file may appear in the Windows directory.

Outside this file, the other shell tests, the stray window test, the main window test and the startup implementation all move to the program object in the same way. Any window procedure that used the globals has to look up its program from the window instead. What the tests should pin down is unchanged behaviour: the shape and rim regions, the splash class and window, the stray ant placed on screen and walking, and settings staying in the working directory. On top of that, every window the program makes has to map back to that same program.